The conversion option that turns a photo's colours into sRGB exists, but neither the single-photo convert page nor the batch convert page lets the user see or change it. Presets set it behind the user's back. Users should get a visible choice between keeping the colours as in the photo and converting to sRGB. The choice should follow the chosen preset and stay in step with the saved option, so that what is shown matches what the conversion will do.

Today `theOption->toSrgb` is set by the presets and checked by the preset test, but there is no control for it. For `toSrgb`, the page tests only check that the option value matches the preset. I'm adding a colours combo box to both convert pages, following `ComboBox_pageSize`: index 0 means as in the photo, index 1 means sRGB, and the item words come from the language file. The index is mapped to a bool and not stored directly, because `toSrgb` is a boolean. On the single page the handler also has to call `SettingsChanged()`, though the batch page's handler for this doesn't. The batch page defines `ComboStyle()` privately, so it has to move somewhere shared. The rows beneath the new control on each page move down to make room. Language loading and the code that applies a preset still need a look, so that the labels get filled and the combo index follows `toSrgb`.

In the test, the preset check should assert that `ComboBox_colours->currentIndex()` equals 1 exactly when `values.toSrgb` is true. The "step away and back" cases gain a colours row for Share and for Best. Moving away means choosing the index opposite to the preset's value, which is `away != values.toSrgb`. That covers both presets whatever their sRGB value is, and it checks that changing the control really leaves the preset and that moving back restores it.